The site server gives each open connection a worker thread for as long as the connection lasts. A few slow clients, or clients holding keep-alive connections open, can use up every worker and leave the site unresponsive. One address can take all the workers. Each worker also opens its own database connection.

The server should hold many open connections cheaply and do page and database work on a small, fixed number of threads. It should cap how many connections one client address may hold, counting the real client behind a trusted proxy. When the server cannot bind, it should say why.

Today the server wraps an httplib::Server. Its task queue is a ThreadPool of limits_.threads, and it sets read, write and keep-alive timeouts, a keep-alive count of 100, a payload cap and TCP_NODELAY. It routes every method through one lambda. That lambda refuses requests with too many headers and copies method, path and params into a SiteRequest. It takes the client address from remote_addr, or from X-Real-IP when behindProxy is set. The Refused helper and the error handler render the Italian problem pages. The listen queue is widened by calling ::listen again on the last socket captured in set_socket_options.

The root problem is the threading model. A pool thread blocks on a connection from its first read until keep-alive gives up, so the number of open connections the site can serve equals the number of threads. Each of those threads also ends up owning a database connection through the service's thread_local storage map. Nothing limits how many of those slots one address can hold.

I am replacing httplib with Boost.Asio. The new design has one io_context, the events loop, run by limits_.threads threads, that accepts connections and drives the sockets. A second io_context, the page pool, is kept alive by a work guard and run by limits_.databaseThreads threads. This is where SiteService::Handle does its work. When a page-pool thread finishes running, it calls service_.ThreadEnds, so the service can close that thread's connection. That matches the service moving from thread_local maps to its own connections object. I am not tuning httplib's pool, because that pool still ties threads to sockets. Raising its size only multiplies database connections.

On accept, I read the peer address and pass it through ConnectionLimit::Admit. If it gets a ticket, the socket gets no_delay and becomes an HttpSession holding that ticket and the address. If it gets none, the socket is dropped on the spot. A socket bound to "::" reports IPv4 clients as v4-mapped, so I convert those to plain a.b.c.d first. Otherwise the same client would be counted twice and would fail to match a trusted-proxy entry. If an accept fails with anything other than operation_aborted, for example when descriptors run out, I wait 50 ms on a timer instead of spinning.

Destruction order inside the loop struct matters. The page pool holds queued work that owns sessions, and those sessions own sockets on the events loop. So the page pool is declared after the events loop, and both come after the connection limit and the SessionContext. That way they are torn down first.

Bind now opens, sets reuse_address, binds and listens with a backlog of 511 explicitly. It returns the actual local port, which also covers port 0. It records bindError_, giving "indirizzo non valido" for an unparsable host and "la porta è già in uso" for address_in_use. Listen returns false when nothing is bound. Stop stops both contexts. WaitUntilReady watches running_.

Several things elsewhere have to follow. HttpSession must take over the timeouts, the body and header limits, and the 413/414/431/500 problem pages that Refused produced. The behindProxy and X-Real-IP handling moves to request origin. ServerLimits gains databaseThreads, mostPerAddress and trustedProxies. Callers of Bind should print bindError_. Tests should pin down these cases:
- A connection beyond the per-address limit is closed without a response.
- A v4-mapped peer counts as its IPv4 address.
- Binding to a used port fails with the port-in-use text.
- Binding to port 0 yields a real port.
- Stop makes Listen return, with each page-pool thread calling ThreadEnds.